The list-view timing benchmark reports only wall-clock milliseconds for each command (adding files, sorting each column, select all, delete all). On a loaded machine those numbers also count the time other programs held the processor, so a slow reading can't be told apart from a real regression in our own code. Alongside the existing wall times, the benchmark should also report how much processor time our own thread spent on the add, each sort, select-all and delete-all. Then a noisy run can be judged by looking at the output. The existing wall-time figures and checks should stay as they are.

Right now `Milliseconds` starts a `QElapsedTimer`, runs the command, calls `QCoreApplication::processEvents()`, repaints the viewport, and returns elapsed nanoseconds as milliseconds. That is wall time only. `main` feeds these values into its reports and checks: the add time, the max over ascending and descending sorts per column, select-all, the two inverts, and delete-all. On a busy box, preemption inflates every one of these numbers. Nothing in the output shows whether the cost is ours.

I want the CPU time of the calling thread over the same span. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly that, and it only needs `<ctime>`. Process CPU time is the obvious alternative, but it would also pick up any helper threads, and the question here is the GUI thread's own work. I'll sample it just before the timer starts and just after the repaint, so the window matches the wall measurement. The conversion is seconds times 1e3 plus nanoseconds divided by 1e6.

I don't want to change `Milliseconds`' return type. Every caller assigns a plain double and uses it in comparisons, and changing the type would ripple through all of them. So I'll have it leave the CPU figure in a file-level `CpuMsSpent`, which the caller reads right after the call. That's a bit crude. But this is a single-threaded benchmark, and each read happens immediately after the call that set it, so there is no risk of reading a stale value. The prints go next to the existing ones. Separate `add_cpu_ms`, `select_all_cpu_ms` and `delete_all_cpu_ms` lines sit after those commands. The sort line gains a parenthesised cpu figure, because the value is overwritten by the next loop iteration. The invert timings could get the same treatment later, but the sort, add, select and delete paths are the ones I want now.

This is a report line, not an assertion, so nothing should change pass/fail behaviour. Any script that parses the sort lines should still be checked, since their format gains a suffix. A quick run should show each CPU figure at or below its wall time on an idle machine, and an obvious gap under load.